The headless command driver can only drive a game it builds for itself. A test cannot take over the game the web page has already started, at the page's current clock, and check what the page would do. This is wanted so web-build behaviour can be tested as it actually runs.

Today HeadlessDriver holds its Game by value as game_. Its only constructor builds the game from dataDir, seed, fonts and configDir with null machine services, calls formCreate, and starts clockMs_ at 0. That makes it impossible to point the driver at a game that already exists, such as the one the web page is running. I want a second constructor that takes a Game& and the clock value the page's frames have reached. Frames must continue from that clock and must not restart at zero.

I keep every member function working on game_. To do that, game_ becomes a reference, and the owned case moves into a unique_ptr called owned_. owned_ is declared before game_, so it is built first and game_ can bind to *owned_. The borrowing constructor skips formCreate, because the page's game is already set up.

Recording only happens if that game runs on the recording services. CoreLayer's constructor therefore needs a separate useServices step that a test can call. Counting file changes goes in as well, so the page can copy its storage out whenever the count moves. A test should check that the borrowed game's clock carries on from the given clockMs and that the game is not built again.